The per-module table of physical quantity names in the TVML handler is an ad hoc unordered_map. Because clearing it would wipe the buckets of the largest module for every later small one, each module has to build a fresh map. The name-table handling should be shared with the other name-lookup places in the code base, so that this workaround and its duplication go away, while the error reporting for duplicate and unknown names stays the same.

Right now quantity_names_ is a std::unordered_map<std::string, int>. ReadModuleAttributes assigns it a freshly constructed map on every module. The comment there explains why: clearing would wipe the buckets of the largest module so far again for every small module after it. NoteName and HandleEndModule test membership with count(), and ParseNameChars uses emplace to detect a second quantity of the same name with a different id. PhysicalQuantityNames keeps its own unordered_map keyed by string_view for the same job. I want both to use one shared base::NameTable, so the handler header includes base/name_table.h in place of <unordered_map>, and the member becomes base::NameTable<int>.

The call sites then move to its interface. The module reset becomes Clear(), which the table is presumably built to make cheap. Membership checks use Contains(). Emplace returns a pair whose first member dereferences to the stored value, so the duplicate check compares *taken.first with id. A test should confirm four things. Re-emplacing the same name with the same id is accepted. A different id still reports both ids. A name noted before its quantity is resolved at module end. Names from one module must not leak into the next after Clear().